The no-photo goal compares a whole upload, including row updates and the window, with bare libcurl posting, so it mixes costs. I want a benchmark of just the worker composing each ad's body and posting it, so the goal measures only that path against the floor.

The header comment lists the benchmarks and their goals. BM_PostFloor is libcurl posting N bodies, recorded by the fake site during an upload without photos, on one reused handle. The current goal says the upload without photos should be within 1.3 x that floor. But the upload benchmark sends whole uploads reported per ad, and that time includes the row updates and the window. Those costs have nothing to do with the posting floor, so the ratio is noisy and hard to act on. I am adding BM_ComposeAndPost/N. For the same ads, it builds each body from the selected row and then hands it to the upload's poster, leaving out the row updates and the window. The 1.3 x goal moves to this benchmark, so composition plus posting is compared with bare posting of identical bodies.

The benchmark itself probably still needs to be written in this file, reusing the upload's poster and the fake site, so the N values line up with BM_PostFloor. The 10 x ads within 11 x time goal and the ScalePhoto goal stay as they are. A check should confirm that the bodies it posts match the recorded ones.